Several places build an off-screen DirectDraw surface by hand with their own copy of the same descriptor code. The copies have drifted: some never fill in the descriptor size, and some ignore a failed create. There should be one shared, consistent way to do it.

In this benchmark, MakeSurface fills a DDSURFACEDESC itself with caps, width and height but no dwSize. It then calls dd->CreateSurface, ignores the HRESULT, and returns surface. If creation fails, that pointer was never written. DDLoadBitmap in ddutil sets dwSize to 108, while the test and map copies do not. So each copy behaves a little differently, and the cause is the duplication itself. Fixing each copy where it stands would leave them free to drift again. I would rather put one helper beside DDLoadBitmap, which returns the HRESULT as CreateSurface gives it, and have every caller, DDLoadBitmap included, go through it.

The helper rejects a null IDirectDraw or a width or height of zero or less with DDERR_INVALIDPARAMS. CreateWorkSurface used to report DDERR_INVALIDOBJECT for a null lpDD, so its ReportDXError message will change. Here MakeSurface returns nullptr on failure. Its callers in the benchmark probably assume success, so they are worth a look. A test should pin down that a null device or a non-positive size gives DDERR_INVALIDPARAMS, and that a valid call yields a surface of the requested size.